The View menu has no full-screen entry. Users can only find full screen if they already know F11, and the shortcut is not listed anywhere in the menus. Add a "Tam Ekran" item with F11 shown beside it, so the feature can be found and its shortcut is visible.

In `BrowserCommands::menus()`, the View menu has a zoom section (zoom in, zoom out, actual size) and then a one-item section that holds only the sidebar toggle on `win.toggle-sidebar` with `<Control>s`. Full screen belongs in that second section, since it is another window-layout toggle, rather than in a section of its own. I'll change the single brace-initialized item into a list of two entries: the sidebar item, then `localized("Tam Ekran")` bound to `win.toggle-full-screen` with the accelerator `F11`. The label is Turkish like the other strings passed through `localized`, so it probably needs an entry in the translation catalog.

I still need to check that an action named `toggle-full-screen` is registered on the window under exactly that name. If it isn't, the item would show up disabled. I also need to check that giving it `F11` doesn't clash with any other accelerator already set up for full screen. A test should pin down that the View menu lists the item with `F11` and that choosing it switches the window in and out of full screen.